`FDateTime::Parse` is called once per record by loaders, so its cost matters. Today every successful parse does the full validation twice: `Parse` validates the fields itself, and then the component constructor checks them again before computing ticks. The scanning loop also re-decides for every character which field it is filling. I want `Parse` to do less work per call. It must accept and reject exactly the same text as now, leave the output untouched on failure, and keep rejecting a `T` between date and time. The rejection tests should cover that `T` case too.

Right now `Parse` walks the string one character at a time with a range-for. For each digit it uses a shared `Digits` counter to decide whether this digit opens a new field. That check is the `Digits == 0 && ++FieldCount > 7` test. It also enforces a nine-digit cap on each field, and it accumulates the digit into `Fields[FieldCount - 1]`. Any of `-`, `:`, `.` or space resets `Digits`, and any other character fails. After the loop, a count below six fails. Then a further check, probably the `Validate` call, rejects impossible dates. Finally it builds the result through the `FDateTime` component constructor, whose `check(Validate(...))` repeats the validation that just passed.

I'll restructure the scan around runs of digits rather than single characters. A cursor moves from `*DateTimeString` to an end pointer computed from `Len()`. A non-digit must be one of the four separators; it is skipped and anything else still returns false. When a digit appears, I first reject if seven fields are already filled. Then I consume the whole run into a local `Value` and store it with `Fields[FieldCount++]`. This removes the per-digit "new field?" test and the indexed read-modify-write into the array.

The limits have to stay exactly where they are. The old `++Digits > 9` fails on the tenth digit. Inside the run, checking `Cursor - RunStart == 9` before taking another digit also fails on the tenth digit, so nine-digit fields still fit in `int32` and ten-digit ones are refused. That keeps `99999999999.01.01-00.00.00` failing. The old counter only overflowed when an eighth field began, and checking `FieldCount == 7` at the start of a run matches that. Consecutive separators and leading or trailing separators were ignored before and still are. An empty string still yields zero fields and fails the count check.

For the construction step, I don't want to drop the `check` from the public constructor; callers with unchecked input rely on it. Instead I'll move the days-and-ticks arithmetic into a small file-local helper. Its stated precondition is that the parts are already validated. The constructor calls it after its `check`. `Parse` calls it directly and wraps the result in `FDateTime`'s tick constructor, which probably already exists; I'll confirm that and that it does no extra work. This keeps the arithmetic in one place, so the two paths cannot drift apart. The helper uses `UnixEpochDays`, so it must sit after `UnixEpochDays` in the file.

In the existing rejection test I'll add `2021.03.04T05.06.07`. It is the most likely input from someone who expects ISO 8601, and it protects the rule that any non-separator character fails even after the scanning logic has changed. The cases already in that test pin down the rest: garbage, an empty string, out-of-range fields, Feb 29 in a non-leap year, too few fields, too many fields, a letter inside a field, and the over-long year. It also checks that a failed parse leaves the output at its prior value. The round-trip test should keep showing that whatever `ToString` writes parses back to the same ticks.